The weather reader accepts hourly rows whose dew point is above the dry bulb. That is beyond saturation, and no real air can have it. A row like that should be rejected with a clear message quoting both temperatures. Slight excesses that come only from the data's one-decimal rounding should still load.

The column-indexed reader here (probably TMY3) reads dry bulb and dew point through temperature(). It then moves straight on to relative humidity, pressure and wind, and never compares the two temperatures. A dew point above the dry bulb is physically impossible, so it points to swapped columns or corrupt data. Later psychrometric calculations would quietly get nonsense from it. The EPW reader has the same gap and gets the same check. The tolerance kWeatherRounding (0.15 K) therefore lives in the shared header next to kWeatherTempLow and the missing-value codes.

A strict dewPoint > dryBulb test would reject honest files. Both values are rounded to one decimal and may come from unit conversions, so equal or near-equal readings can come out a tenth apart. The failure goes through lines.Fail and quotes the raw fields, so the user sees what the file says. Tests should accept a dew point 0.1 above the dry bulb, fail one clearly above, and check the message text.